Several store-backed test fixtures each repeat the same setup: a temporary folder, a data directory opened on it, and a helper that runs a body inside one committed action. Print tests likewise each carry their own copy of the page-splitting helper. The shared test support should be defined once, so it stays consistent and new tests can reuse it.

Today GridFileTest derives directly from the gtest Test class and declares its own TempFolder folder and store::DataDir dir built on folder.path(). It also defines its own act template, which opens a store::Action on dir, runs the body, then commits. The registry and draw-file fixtures carry the same three pieces almost word for word. Two print tests each hold an identical pagesOf that splits a rendering into pages at form-feed lines. This duplication is why the copies can drift apart.

I will move the fixture into one shared base, DataFolderTest, in the test support folder. GridFileTest keeps its read and written helpers, so it derives from the base rather than becoming an alias. The registry and draw fixtures have nothing of their own and can become aliases. The base must keep folder and dir in this order, since dir is built from folder. It must also keep act protected with the same meaning, so that existing test bodies compile unchanged. The page splitter moves into a shared header as well. No new test is needed: the current suites passing unchanged shows the refactor is correct.